Captured sound reaches the window as raw bytes, in pieces whose size depends on the audio backend. Each backend has its own way of collecting those pieces. The PulseAudio stream, for example, holds its own pending buffer until it reaches a byte count, and the window then cuts the bytes into analysis blocks again. The wanted result is that the window always receives whole blocks of 16-bit samples, at about the display's pace. This should happen the same way on every backend, whether the device calls back on its own thread or on the window's. Leftover sound from a closed device must never mix into the next one.

Today OpenInput sets the input format from the sample rate and a delivery size of about FrameIntervalMs of sound. It receives bytes in onCapturedData, and an assembler_ in the window cuts them into blocks. CaptureLost and SelectRecordingDevice both reset that assembler after closing the device. The PulseAudio read callback also gathers pieces into pending_ until they reach format_.bufferBytes, so the work is split and duplicated. Some of it sits in the backend and some in the window, and it is in bytes. Each backend would have to repeat the gathering.

I want the gathering in one place. The format will carry both the analysis block size, CaptureBlockSize, and the delivery size, so the device knows both. The callback will take int16 samples. If the device delivers on its own thread, as deliversOnOwnThread reports, a capture object takes the samples on that thread and builds batches. PostCaptureBatch hands each batch to the window's thread, so the GUI wakes once per batch and not once per backend piece. If the device delivers on the window's thread, the callback goes straight to onCapturedBlock. PulseStream then just mixes down and passes every piece that carries data through. The receiver gathers them. The check for the thread is made once per open and captured in the lambda.

The assembler resets after close go away. OpenInput calls capture_->restart() before opening instead, which covers a reopen after loss and a device switch alike. One thing I still need to check is that a batch already posted from a previous device cannot land after the restart. A test should feed pieces of odd sizes and assert that only whole blocks of CaptureBlockSize come out. It should also check that a partial block from before a reopen is dropped, and that own-thread delivery arrives on the window's thread.